The selection-highlight tests record each superhighlight notification in a file-level record type and global list with very generic names. Other test files in the suite declare their own records under the same type name but with different layouts. When these tests are built together into one binary or one combined translation unit, the clashing names can fail to compile or quietly break the one-definition rule. The highlight tests should keep checking exactly what they check now, but their helper names must be distinct so that the whole suite builds and runs together reliably.

In this file, a struct `heard_s` holds a tag and an on/off flag, and a global `std::vector<heard_s> g_heard` collects them. The `listen` callback, registered for `SEL_ask_superhilite_cb_reason()`, appends to that vector. The fixture's `SetUp` clears it, and the tests read it back to check which objects were superhighlighted or dropped and in what order. Elsewhere in the suite, the persistent-list clearing test has its own `heard_s` holding gesture and deselection vectors, and the tree-list test has a third `heard_s` with an event vector and `keep_checked`. Same name, three different layouts.

If these structs sit at namespace scope with external linkage, that is an ODR violation across translation units. Template instantiations such as `std::vector<heard_s>::push_back` are emitted in each object file under the same mangled name, and the linker probably keeps only one of them. That can silently corrupt memory in whichever test loses. If the files are ever compiled together as a unity build, it becomes an outright redefinition error. I still need to check how each file wraps its helpers, because some files, the menubar one for example, use an anonymous namespace. In a unity build that would not stop a clash either. The same pressure explains the other renames that go along with this one: the generic `with` helper in the solid-kernel test and the `APP` constant in the menubar config test.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage problem, but it does nothing for a combined translation unit, and it touches structure rather than just names. Giving each type a name that says what it is for works under both build styles. In this file that means `highlight_heard_s` for the type and `g_highlight_heard` for the global. The other files get `clearing_heard_s` and `tree_heard_s`. The callback `listen` and the fixture `SelHighlightTest` keep their names; `listen` is generic too, so it is probably worth checking whether another file defines one with the same signature.

The rename has to reach every use in this file: the struct, the vector, the push in `listen`, the clear in `SetUp`, and the reads in the tests. Those tests include the on/off pair in `SuperhighlightTellsListenersOnlyOnAChange`, and the swap in `OnlyTheseSwapsTheSetAndZeroClearsIt`, which expects tag 10 going off and tag 12 coming on. The silent reset in `PreselectionScaleIsClampedAndResetDropsWithoutTelling` also clears the list and then expects it to stay empty. Any use that is missed fails to compile, so the compiler catches omissions.

No test changes behaviour. The assertions stay exactly as they are: two notifications on a set-then-unset, tag 10 off and 12 on when the set is swapped, nothing heard after `SEL_reset_superhilite`. The real check is that the suite builds with all these files linked or combined together, and that these assertions still pass alongside the tree and persistent-list tests that use their own record types.